The watchdog tests build the expected log text for a path list by hand. They escape only backslashes and wrap the result in brackets and quotes, and the same loop is copied in more than one test file. If the program's real list formatting changes, these copies drift and the tests can pass or fail for the wrong reason. The expected text should come from the program's own list notation.

Right now stale_flag_line in the Watchdog test narrows the flag and walks through its characters, turning each backslash into two. It then wraps the result as ["..."] inside the "clean flag already present as monitoring begins: " line. The recovery test carries its own copy of this escaping in the quoted lambda. Both copies escape only backslashes. A quote or any other character the real formatter escapes would give different expected text, and the tests would then disagree with the log for a reason that has nothing to do with the behaviour under test.

The program already has list_notation in common/list_notation.h, so I'll call it with a one-element list of the narrowed flag and keep the fixed prefix and the trailing newline. I'll make the same replacement in the recovery test's lambda. The tests should still pin the full log line. The only difference is that its list part now comes from the shared notation, so a path containing backslashes still has to match exactly.